When an order reader for a list cannot get a thread because the system refuses to start one more, the failure is not handled. This happens both for the list's own order and for other reads given as a Job. The constructor lets the exception escape, and the running count stays raised. Nobody is told that the read is over, so a waiting receiver or a later Wait gets no answer. What is wanted is that such a read counts as finished at once and is reported as a failed read. Nothing should be counted as running, and the list should still open and read to its end without its order.

Today the constructor that takes a Job calls keep(state_), increments running, and then constructs std::thread directly into state_->thread. All the bookkeeping for the end of a read lives inside the thread's lambda. That lambda stores the order under state->mutex, sets read, notifies finished, and posts the done callback to the receiver with QueuedConnection unless taken is set or the stop is stopped. When std::thread cannot start, it throws std::system_error. The lambda never runs, so running stays one too high. The state stays kept but never finishes, Wait and Finished never see read set, and done is never posted. The exception also escapes the constructor, which leaves the caller without a reader.

My fix is to pull that end-of-read block out into a free function, finish(state, order), kept in the anonymous namespace next to keep. The thread calls it as before. Around the thread's construction I catch std::system_error, decrement running, and call finish with a default Order. This way the failure goes through exactly the same path as a read that ended, and the lock discipline that guards against the receiver going away is unchanged. I am relying on a default-constructed Order meaning a failed read, rows of -1. I should check that assumption against the Order type. I could re-throw, or give the caller an error flag, but then every user of OrderReader would have to handle a new case. A failed read is already something they handle.

One edge case is Wait when no thread exists. Its join must be guarded by joinable, or skipped, and the destructor needs a look for the same reason. The Plan constructor probably delegates to the Job one, and it gets the fix if it does. A test should make thread creation fail, for example through an oversized default pthread stack. It should then check that Running is 0 and that Finished is true, that Wait returns rows of -1, and that only the un-waited reader's done fires. Finally it should check that the list still reads all of its rows.